Every render re-creates image 0 at the same 512 x 512 size. Today each re-creation throws away the old DIB section and allocates a fresh one. The first write to each page of that new memory faults, which costs about 2 ms a frame under Wine. Re-creating an image that keeps its width, height and depth should be cheap. Its handle may stay the same. Its contents must still start from the requested background, with nothing of the old picture showing through. An image re-created with a different shape must still get a new bitmap, and the old one must be deleted.

Right now ImageCreate calls RegistryClaim on the number. That frees whatever lived there, which probably ends up in destroyImageHandle deleting the old bitmap. Only then does it build a new section with createSection and fill it with the background. The old bitmap is gone before the new one exists. For the render loop this means a brand-new 512 x 512 section every frame. Its pages are untouched, so the fill faults on every one of them, and that is where the time per frame goes.

The fix is to keep the old section when it already has exactly the requested shape. Before claiming, I look up the existing image with RegistryFind. I accept its bitmap only under all of these conditions: the image is not multi-frame, the handle is a bitmap, GetObjectW returns a full DIBSECTION with bits, and the header matches width, height, bit count and BI_RGB. The height check is exact, not absolute, so a top-down section is never mistaken for a match. The kept handle is recorded in a file-level variable while RegistryClaim runs. destroyImageHandle skips that handle, and the variable is cleared right after the claim. I could add a "keep" parameter to the registry's free path instead, but that path is generic and shared. A guard scoped to the claim is smaller and cannot leak into other frees. ImageCreate then starts from the kept bitmap and calls createSection only when nothing was kept. The existing background fill still runs either way, and that fill is what clears the reused memory.

Edge cases. With kAutoNumber there is no previous image, so nothing is looked up. A failed claim must not leave the guard set, and clearing it unconditionally after the call handles that. Depth 32 with an alpha background has to refill the alpha channel too. I assume fillAlpha and fillSolid cover reused memory the same way they cover fresh memory, but that still needs a look. GDI may batch writes, so tests reading pixels should call GdiFlush first.

Related work elsewhere: the gadget's setImage calls SetWindowPos on every image set. With the same size every frame, that call is pointless round trips to the window server. I'll skip it when GetWindowRect already reports the target size.

Tests need to pin down three things. First, re-creating 512 x 512 returns the same handle, and after a flush every byte is back to zero even though the old pixels were set to 0x7F. Second, a 4 x 4 32-bit image re-created with a different background shows the new colour with full alpha. Third, a different height or a different depth produces a new bitmap and deletes the old handle, and the record shows the new depth. The render test should now expect image 0's handle to be unchanged and an unplotted pixel to be black, not the previous frame's colour.